Wine files keep each reading's time only as whole minutes and seconds, because the fixed record has no room for more. During a collection we know each time to a tenth of a second, and rounding it away changes the fitted results. I want those precise times to travel with the wine in its notes trailer and come back exactly as written. A row without a precise time needs an empty entry. Damaged or out-of-range values must be refused with a clear problem. The trailer must still fit its size limit whatever the times are.

Today the trailer's notes hold the comments, the full wine name, the filter name, the trial's start time, and a map of keys from a later version. `EncodeTrailer` writes these as one JSON object. `Decode` reads them back and keeps any unknown key's raw text in `LaterKeys`, and `EncodeTrailer` writes it out again unchanged. `TrailerOverrun` reserves room for the trial start time, so long comments cannot push the trailer past `MaxTrailerSize` once that time is filled in. The reading times exist only in the record's minute and second fields, so that is all the analysis gets.

The record is a fixed binary layout, so the tenths cannot go into it. The trailer is the natural home. I could leave the times as an opaque later key, but then nothing checks them. Nothing could clear a single row's time when that point is edited by hand, and the analysis would have to parse raw text itself. So I am making `ReadingTimesDs` a known field of `WineNotes`, a vector of optional ints, written under "reading_times_ds". An entry is a whole number of tenths of a second, or null for a row without a precise time. Keeping the key in the same object as the texts means the writer and the journal pick it up with no format change of their own. The key goes after the texts and before any later keys, so its byte order is fixed.

Decoding has to be strict. The value must be a list, and each entry must be null or an integer from 0 to 864000, which is a day in tenths. The list may hold no more entries than the record has rows, which is 36. Otherwise the decode fails with the message: their "reading_times_ds" is not a list of reading times, and the notes come back empty, just as for other damage. The cases worth pinning are a bare number, a quoted number, a negative, a fraction, 864001, an object, and 37 entries.

The overrun budget has to grow. In the worst case the list adds its key, brackets, 36 numbers of up to six digits and 35 commas. A null takes four characters, so it never exceeds that. The frame in the overrun test becomes 12 plus the empty object with all three keys, plus `TrialStartedLength`, plus 36 times 6, plus 35. The comment-length boundary then moves to match.

The existing tests use "reading_times_ds" as their example of an unknown later key. Once the key is known, those examples would stop testing pass-through, so they switch to another name such as "filter_lots". The all-keys round-trip gains a case with only the times set, with a null in the middle and the 864000 upper bound. A new test compares the exact encoded text against an expected string, to fix the key's position before a later key.

Outside this file, `StoreDataForm` now takes the notes. It drops the time of any row whose volume or time changed by hand, and trims the list when trailing rows are cleared. The recovery journal carries the notes through a run. `analyze` prefers the precise times while the list is intact and says so. Those paths have their own tests. Here I only need the trailer to be exact and strict.